The decode step reports two facts about each reply: whether the capture was usable and whether the BiSS-C CRC matched. Today they come back as a pair of bool out-parameters. They then travel as two loose bools through statistics, the read-out text, the status colour, cycle sampling and the fuzz harness, where they are easy to swap or to forget to initialise. The status colour is also decided as a QColor in the acquisition layer, which ties the session's cycle result to Qt GUI types. I want the two checks to travel together as one value, and the acquisition layer to report a status level rather than a colour. Behaviour must stay the same.

Today Decode takes valid and crcOk by reference and sets both true first. It clears valid when the capture is unusable, for example when the text starts with "FFFFFFFF", and it lets DecodeBiss clear crcOk. Every caller then declares two bools, calls Decode, and hands both on positionally. In runCycle they go to Stats.countFrame, CycleText, StatusColour and sampleCycle. On link loss sampleCycle is called with the literal pair false, true, and a reader has to remember which position means which. Two adjacent bool parameters are exactly the kind of thing that gets transposed without the compiler noticing.

I'll make Decode return a small struct holding Valid and CrcOk, both defaulting to true, and drop the out-parameters. The struct goes in the decode header next to Decode, and its comment takes over the old explanation: not Valid means nothing was written, not CrcOk means the fields stay written. Inside Decode, the counter and short-SSI paths return the default checks. The FFFFFFFF path sets Valid false. The BiSS path still passes checks.CrcOk by reference into DecodeBiss, so that function can stay as it is. I considered a single enum instead. I rejected it because a frame can be valid with a bad CRC: the CRC mismatch and the usable capture are independent, and sampling records both separately.

The signatures that currently accept the pair all switch to taking the struct by const reference. In this file that means CycleText and sampleCycle, and the declaration of sampleCycle in the session header. Elsewhere it means TLinkStatistics::countFrame, StatusColour, the fuzzer's FormatFrame, and the test helper DecodeReply, which can unpack the struct into its existing fields. The link-lost call becomes a brace-initialised struct with Valid false and CrcOk true, the same values as before. The order of the CycleText checks stays the same: a CRC failure wins over invalid.

While I'm touching StatusColour, I'll also turn it into StatusLevel returning an enum of Good, Warning and Error. Then status_display no longer needs QColor, and TCycleResult carries an optional TStatusLevel instead of an optional QColor, which lets the session header drop its QColor include. The mapping stays the same: Error when the frame is invalid, the CRC failed, or the masked status is above 1; Good when it is 0; Warning when it is 1. Whatever reads result.StatusColour in the window needs to switch to StatusLevel and map the levels back to the old red, green and orange. I still need to find and update that consumer.

Edge cases are the ones that already exist. When the frame is invalid, InvertDirection is still skipped, and sampleCycle still leaves RawCount and Value unset. When the link is lost, the sample still reads as invalid with the CRC fine. The active-low inversion inside StatusLevel is untouched.

Tests should pin down that Decode returns Valid false for an FFFFFFFF reply. It should return CrcOk false with Valid true on a BiSS CRC mismatch, and both true for counter and short-SSI replies. StatusLevel should give Error, Good and Warning for the same inputs that used to give red, green and orange, including with activeLow. The invalid and CRC-failure counts in the link statistics should come out as before.